The data-merge template dialog picks its fonts by itself. It keeps its own fixed-pitch memo font logic, and the dialog's own text falls back to whatever default font the platform gives it. The result can differ from the rest of the app's windows. The dialog should use the application's shared interface and monospace fonts so it looks the same as every other window. The template's columns still have to line up.

Right now TfmTemplate depends on a local MemoFont() helper. That helper asks for bold 13-pixel Courier New. It then checks QFontInfo, and if the match is not exact and the family also isn't Courier New, it switches to QFontDatabase's system fixed font. Nothing sets a font on the dialog itself, so the buttons and caption get Qt's default. Other windows probably need the same fallback logic, so keeping a copy in this file invites drift. I want to move it to a shared app/qt/Fonts.h. There InterfaceFont() serves the dialog chrome, and a shared monospace function does the fixed-pitch pick.

To do this I include Fonts.h, drop the QFontDatabase and QFontInfo includes along with MemoFont, and call setFont(InterfaceFont()) in the constructor before the widgets are built, so child widgets inherit it. The memo's call site further down still uses MemoFont and has to switch to the shared monospace font. I also need to check that the shared version still gives bold 13px with a fixed-pitch fallback; otherwise the columns stop lining up. A test should confirm that the memo font is fixed-pitch even when Courier New is missing, and that the dialog's font equals InterfaceFont().